When a scan, or a PDF page that had to be recognised, contains text that recognition could not read with confidence, the blacked-out copy leaves that text visible. Its words are missing from the document text, or may be misread there, so no search or span can ever cover them. Whatever they say, including names or numbers, goes out unredacted. Unread regions should be blacked out by default. The user should be able to see them and spare the ones they have checked and found harmless.

Today write_redacted_to paints three things. It paints the text-layer characters inside the spans, the recognised character runs inside them, and the user's extra boxes. A recognised page keeps the boxes recognition gave up on in `page.unread`. Nothing reads them, so a low-confidence word survives on the copy even when it is exactly what the user meant to hide. Because that text never reaches `text` reliably, span-based redaction cannot fix it. The only safe default is to paint every unread box.

Painting everything can blacken harmless regions. So I want a way to see the boxes and a way to keep some of them. I'll add unread_boxes(), which returns page and PageRect page by page in the same order the painter walks `scan->pages[p].unread`. I'll also add a `keep_unread` span of indices into that list to both write functions. It defaults to empty, so existing callers get the new, stricter behaviour. An index is a simple handle the UI can send back. Matching by rectangle would be fragile with floats. A PDF's recognised pages live in `scan` under their own page numbers, so one loop serves both document kinds. Pages past `pages` are skipped.

The painter needs a grow-and-paint helper shared with paint_run. The desktop wrapper has to pass the indices through. shown_size also gets the quarter-turn check for scans, not just PDFs. Tests should pin three things. Unread boxes come out black by default. A kept index stays unpainted. The indices line up between unread_boxes and the painter across several pages.